The preloaded frame counter no longer counts anything. The display has moved off the SDL software renderer to draw straight into the window's own framebuffer, so SDL_RenderPresent is probably never called any more. I want the counter to measure the frames the program now presents, still writing one "second frames" line per second to PRESENT_COUNTER_FILE, so frame-rate checks keep working without changes to the program.

Today the shim defines SDL_RenderPresent. It looks up the real symbol with dlsym(RTLD_NEXT) and calls it. It then buckets each call by whole seconds since the first frame and appends a line when the second changes. The display code now takes the window surface with SDL_GetWindowSurface and keeps a back buffer that is either that surface or a new surface that is copied into it. There is no SDL_Renderer, so the present step is probably SDL_UpdateWindowSurface. I'll confirm that in the present path before relying on it. If the program pushes frames with SDL_UpdateWindowSurfaceRects instead, that call would need hooking too. So I hook SDL_UpdateWindowSurface and take an SDL_Window* in place of the renderer, declaring it opaquely as before. This hook is not void like the old one: it returns int. I keep the real call's result and return it after counting, so the caller's error handling sees exactly what SDL said.

The per-second bookkeeping stays as it is. It still counts every call, including a failed one. That matches "frames presented through SDL" closely enough, and it leaves the counter's meaning unchanged. The single-thread assumption still holds, since only the render thread presents. The header comment has to name the new function. To test it, I'd run the program under LD_PRELOAD for a few seconds and check three things. The file should gain one line per finished second with non-zero counts. The program's output should look unchanged. A failed present should still report its failure to the caller.